Several tool test files each define their own identical helper that turns a filesystem path into a QString for passing as a tool argument. This duplication should go, with every test using a single shared helper so the conversion is written and maintained in one place.

Right now this test file, like the GIF, palette and pack/sheet test files, declares a file-local Q(const fs::path&) in its anonymous namespace. It just calls QString::fromStdString(path.string()). Each copy is the same, so any later fix, such as handling non-ASCII paths differently, would have to be made several times and could drift.

I'll delete the local definition, include the shared path_arguments.h test header, and bring the helper in with using testing::Q, next to the existing using testing::RunTool and TempFolder. Call sites keep the same name and signature, so the test bodies don't change. I still need to check that the shared helper takes a std::filesystem::path and returns QString exactly as before, and that no other local overload of Q is left in this file to cause ambiguity. The existing tests passing unchanged is the check that matters. Converting a path that isn't plain ASCII could be covered by its own test of the shared helper.